Tabs in laid-out text draw as a missing-glyph box, and their width comes from whatever the font reports for that box. This makes "a\tb" look broken and wrongly spaced. White space the font has no glyph for should draw nothing and take a sensible width, with a tab as wide as four spaces. Cursor placement inside right-to-left clusters also needs checking, as does the layout's behaviour on arbitrary input such as invalid UTF-8, stray control bytes and lone combining marks. Editors feed that kind of text in, and it must never crash or leave cursors between boundaries.

Today, in `LayoutBuilder::build()`, every cluster that is not a newline goes through the same path. Its advance is the sum of the shaped glyph advances, and each glyph, including id 0, is kept for drawing. HarfBuzz has nothing in most fonts for a tab, so it returns glyph 0 there. The result is a visible notdef box whose width is the font's own and has nothing to do with spacing. The cluster is already marked `whitespace` from its code points, so I can detect the case directly: a whitespace, non-newline cluster where any glyph in `gr.begin..gr.end` has `info[i].id == 0`.

For such clusters I skip the glyph path. The advance becomes the font's space advance, taken from `hb_font_get_nominal_glyph` for ' ' and scaled by `s`. If the font has no space either, I fall back to a quarter of the font size. A cluster that begins with '\t' gets four times that, and `st.letter_spacing` is added as for normal clusters. I could instead substitute the space glyph into the glyph list, but then a tab would draw four real glyphs from one cluster and complicate cursor geometry. Keeping it as an empty advance is simpler, and "four spaces" is good enough until tab stops exist. Only whitespace clusters that are missing a glyph are touched. A font that does have a tab glyph keeps its own metrics, and non-whitespace notdef boxes still show, which is correct because they signal real missing characters.

The test needs to pin two things. First, no glyph with id 0 appears in the runs for "a\tb". Second, its width is close to that of "a    b", with four spaces. That second check assumes the test font has a space glyph, which it probably does.

While I'm here I want coverage for right-to-left cursor hit-testing, because it is easy to get backwards. In "ab \u05D0\u05D1" the alef cluster starts at byte 3. Clicking its right quarter should give index 3 Downstream, and its left quarter should give 5 Upstream. The caret at 3 Downstream should sit at the cluster's right edge, `x + advance`. If any of this fails, the cursor code needs a look, not just the test.

Finally, I want a fuzz-style test with a fixed xorshift seed, so it is deterministic. It joins pieces such as invalid lead and continuation bytes, tabs, CRLF, combining marks, ZWJ, variation selectors, emoji and Arabic, and lays them out at a narrow width with random alignment and wrapping settings. The invariants are:
- cluster byte sizes sum to the text length, so clusters tile the text;
- `from_point` yields an index within bounds that `from_byte_index` maps back to itself;
- caret x is finite;
- selection rectangles have non-negative width.

Those catch the crashes and boundary drift that odd input tends to cause.